Users who may only read data still see the buttons that save changes in the editing dialogs as enabled. The dates button in the employee medical-check window is one of them. These buttons should reflect that the user cannot write, so read-only users are not invited to make edits they cannot save.

Today the employee check window wires buLabotDat to buLabotDatClick through runCommand. The grid's double-click goes to the same handler. The button gives no sign of whether the user may write. Many other dialogs have the same gap on their OK or Save buttons. I'm adding a shared marking through a write-access helper in the shell layer, applied per button, so each dialog states which control writes. A global rule keyed on button names would be the alternative, but it would be fragile.

Here the double-click and the Enter path still open the dates window. I leave that alone on purpose, because reading the dates is harmless. The dates dialog's own OK is marked too, so that window will not save for a read-only user. A short comment should explain this split. A test should check that buLabotDat follows the write permission and that the double-click still opens the dialog.